When the graph is built with the other languages' code facts read alongside, every JavaScript and TypeScript file is opened twice. The facts reader reads it once, and the multilang JS/TS pass reads its head again to make the file node and find imports. On large web repositories this second read is wasted I/O. The multilang pass should reuse the bytes that were already read whenever they cover what it needs. The resulting graph must stay exactly as it is now, and builds that do not read those facts must behave exactly as before.

Today `add_file_nodes` calls `read_head` for each path inside the `tbb::parallel_for`. `read_head` reads `limit + 3` bytes with `files::read_prefix`, decodes them lossily, and cuts the text back to a character boundary at `limit`. In `graph_of`, the multilang passes run after resolution whether or not code facts are read, so JS/TS files get read again even though the facts reader in `build_graph` has just opened them. I want the pass to take those heads from memory when it can.

To make that possible I split `read_head` so the decode-and-cut work lives in a separate `head_of(bytes, limit)`. That function first trims the bytes to `limit + 3`, which keeps its output identical to `read_head` whenever it is given at least that many bytes or the whole file. The kept prefixes go into a small map keyed by path text, with a fixed byte cap. `add_file_nodes` takes an optional pointer to that map. If `head_limit + 3` is over the cap, it ignores the map, because a stored prefix could be too short. A path that is missing from the map falls back to `read_head`. `add_multilang_edges` passes the pointer through to a JS/TS variant, and `extract_js_ts_files` delegates to that variant with null, so its existing callers stay unchanged. I am not changing the other languages' passes here.

One subtle point is the key. The pass looks files up by the path string that `collect_pass_files` gives it. The producer therefore has to key by that same text, probably the decoded `root / path`, or every lookup misses quietly and just rereads. That is correct, but the saving is gone. The producer also has to keep only JS/TS files, using their basename pass list, and truncate each to the cap. In `graph_of` the multilang step must be skipped when `code_facts` is set, and run in `build_graph` once the prefixes exist. An empty head, as from an empty file, is simply not stored, so that file falls back to a real read, which gives the same result.

A test should build one repository with and without the prefixes and check that the JS/TS file nodes and import edges are identical. It should cover a file shorter than the cap, one longer than `kScanLimit`, and one with a multibyte character straddling the limit. It should also check that an oversized `head_limit` ignores the map.